When the ribbon's tools don't all fit, the overflow button's list doesn't work. Opening it should do one of two things. If the user opens it, the ribbon should lay the tools out again and reopen the list. If the ribbon opens it, the host should fill it. Tests need a way to observe both paths.

This file is the test host for the ribbon tools. It can already decide what button gets made for the overflow tools, through MakeNotHitBut and CreateNotHitBut. It does not override FreeForms_BeforeShowList or SetFocusToRibBack, though, and there is no host hook yet for filling the list. When the list gets its OnShowList handler, the handler will call these and post WM_NotHitDropDirectly or WM_NotHitRefreshAndDrop. With the current host, none of those calls can be seen. So I'm adding overrides that record what happens. FormsFreed and RibbonFocused count their calls. Filled stores each popup and list pair passed to FillNotHitList. OnFreeForms is an optional callback, so a test can destroy the list or popup at that point.

The tests should pin down several things. When the user opens the list, the forms are freed and the ribbon is focused once each, the selection is cleared, and a direct-drop message goes out carrying the list's id. When the ribbon opens the list, FillNotHitList receives this popup and this list. If a refresh is pending, the refresh-and-drop message is posted instead of filling. The handler must also stop early when the host deletes the list or popup during a callback. A host that makes no button should still get a list button styled like the ribbon.